Opening a scan file that is too big to fit in memory should not take the window down or leave things half-done. Today nothing checks what happens when the reader runs out of memory partway through a very large export. What is wanted is that such a scan simply ends: the status text names the file and says there was not enough memory for the export, no scan is left running, and the folders already in the tree stay exactly as they were. A user who opens a huge file from another machine should keep their work and learn why it failed.

The folder tree's tests cover the model while scans fill it, wide folders, relabels, store and view kept in step, and two scans at once. None of them covers a reader that runs out of memory. I probably have to look at how the scan-file reader and the scan thread handle std::bad_alloc. If it escapes a worker thread, the process ends. If it is caught too broadly, it may still leave a half-built root in the store or a scan counted as running forever. The behaviour I want is narrow. The scan finishes, FolderTreeView::StatusText carries "<path>: not enough memory for the export", RunningScans() drops to 0, and the root scanned earlier dumps the same as before.

To make memory run out on purpose without a machine-sized file, I cap the address space with RLIMIT_AS. An absolute cap is useless, because a Qt test process has already mapped a lot. So the cap is relative: read VmSize from /proc/self/status and allow a fixed extra amount on top. A small class sets the soft limit in its constructor and restores the old one in its destructor. Its scope covers the OpenScanFile call and the wait for scans to end, and nothing after. The dumps and comparisons then run with normal limits. Under ASan or TSan, address space is reserved by the sanitizer itself, so a limit on it says nothing there. The test skips in those builds.

The file has to be cheap to write yet large once parsed. Four million entries in one folder, written as a packed export, come to some 80 MB on disk. That fits within the 120 MB the process may add. A listing built from it would be some 200 MB, which does not fit. So the failure comes from building the listing, not from reading the bytes. That is the case a real user would hit. Other tests still need to be checked for whether reading the file in full is itself meant to work.

Edge cases I keep in mind: any thread started while the limit holds needs room for its stack, so thread creation might be what fails first. The error path must also not allocate much while reporting, or it fails a second time. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 120 seconds, and the first scan gets 60 seconds, because writing and parsing the file are slow in debug builds. I compare against the last StatusText signal, since earlier progress texts may come before it.

The window side probably needs nothing more. MainWindow already forwards the tree's StatusText to its own status text. The command-line report tool gets a matching test for a scan file larger than memory, so the reader's message should probably read the same in both places.